The race display looks up the same window names every frame, some eighty of them (the overheat and bullet gauges, the weapon icons and their "_off" forms, slots and charges), through a hash lookup each time. This work is wasted while the screen's set of windows stays the same. A fixed list of names should be resolved once per state of a screen's windows and reused. The results must stay correct when windows are added later or when a different screen is asked about.

Today CPInterface::FindWindow checks whether its index is stale or whether indexedWindows differs from Windows.size(), rebuilds if so, then hashes the name with FNV-1a, one byte at a time, and probes. The script side builds name arrays such as OverheatNames and BulletNames. Its template ShowFirst then calls hud.ShowWindow per name every frame, so each frame pays for a hash and a probe per name. I can cache the resolved pointers, but only while they are valid. Each IndexWindows call will stamp a new windowIndexSerial from one static counter shared by all screens, so two screens never share a value. WindowIndexSerial() refreshes the index first, so a later AddWindow is noticed. I'm splitting the stale check into RefreshWindowIndex so that FindWindow and the serial share it.

The new CPWindowList keeps the names, the last serial it saw and the pointers it found. On(screen) looks the names up again only when the serial differs. Missing names stay null, and ShowFirst skips them. Caching per pointer without the serial would break on screen switches. I'll also widen the hash to eight bytes per step, since lookups still happen on each rebuild. The tests should pin down: null for absent names, different pointers for a second screen, a window added later being found, and ShowFirst showing the first count windows and hiding the rest.